Submitting a mesh sends every front-facing face through the polygon clipper, checking it against every plane in the bounds code. That holds even when all of the face's corners are inside the view volume, or when the face lies wholly outside a plane, and on large meshes that crosses the near, side or far planes it wastes a lot of time. I want such faces handled without the full clip. The output must stay bit-for-bit the same: same faces, same vertices in the same order, same normal indices. Renders and other tests must not shift at all.

Today `submitMesh` transforms the mesh's vertices into the context and culls back faces using the face normal and the first corner. Every remaining face then goes to `clipAndAppendFace` with the full code from `testMeshBounds`. For a face that no plane cuts, the clipper still evaluates every plane in the code before it appends the triangle. For a face entirely behind one plane, it may still run the planes before that one. Both do wasted work and lead to the same result as a cheap test on the corners would.

My plan is to compute, once per shared vertex, which planes of the code it falls outside. With those marks, a face whose corners are all inside can be appended directly. A face whose corners all lie outside one common plane can be dropped before clipping starts. Only faces that a plane genuinely straddles keep going through the clipper. I prefer per-vertex marks to per-face plane tests because the grid and most real meshes share vertices heavily, so each `planeValue` is computed once, not three to six times.

The risk is divergence. The direct path has to produce the same triangle, corner order and normal index as the clipper would for an unclipped polygon. It also has to add no vertices, and it must not change the order in which faces and any new clip vertices are appended. A rejected face must be one the clipper would have removed without adding anything to the vertex array. If it could leave intersection vertices behind before discarding the polygon, `vertexCount` would change, so the clipper's handling of that case needs a careful look. The comparison between "inside" in the marks and the clipper's own inside test also has to agree exactly at zero. The test uses `>= 0.0f` as inside, so I need to check that the clipper treats zero the same way.

The test needs two contexts. One goes through `submitMesh` with the marks. The other gets the same transformed vertices, normal and uv copied in, and then every front face goes through `clipAndAppendFace` with the whole code. I compare face counts and vertex counts, then every face's corner vertices with `memcmp`, and then the normal indices. Exact float equality is the point, so I use `memcmp` and not a tolerance, which is why `<cstring>` is needed. `<array>` is needed for the two triangles per grid cell.

The geometry has to exercise every plane. I use a 24 by 24 grid of shared vertices, with a sine wave in height so faces are not coplanar. It is shot from several cameras: looking along it, down into it, and up across it. A scale of 40 pushes it past the far plane. A tiny grid at scale 0.001 sits just under the camera so the near plane cuts it alone. A shot is skipped when `testMeshBounds` does not return a positive code, since it then probably never reaches the clipping path at all.

An equality test alone could pass if the shortcut were never taken. So the reference loop also counts faces whose three corners are inside every plane of the volume, and the test expects that total across the shots to exceed 200. That confirms the all-inside case is common here and really covered.